The network control's listening behaviour is tested and implemented separately from the web control, even though both do the same job: read their section of MatrixConfig.con on every rebuild, listen or close, report a bind failure once, and show a status line. The network control should become one service among others under a common host. Its listen/report behaviour should then be covered where that host is tested, not in the router test file. The router tests should keep checking routing and names against a real session, but stop depending on the old standalone control.

Today the router test file does two jobs. The SessionRouterTest cases drive a SessionRouter on a real MatrixSession and check switches, locks, labels and the prelude sent after a rebuild. A separate RemoteControl test builds a RemoteControl, toggles "Network Control" settings in the program folder, and checks several things: bindFailed fires once for a port that is already taken, statusText reports the failure and later the client count, and a rebuild with unchanged settings keeps the client connected. That second test explains why the file includes RemoteControl.h, QSignalSpy and QTcpServer. The rebuild case in SessionRouterTest also sets the friendly name by writing "FriendlyName" into the config and relying on the router to reread it.

RemoteControl is going away. Its role now belongs to RouterService, a NetworkService that a ServiceHost drives. RouterService::configure reads the section values and passes FriendlyName to the router through setFriendlyName. So the router no longer reads the config itself. It just holds the name it is given. That means the rebuild test has to set the name directly with router.setFriendlyName("Studio B") before session.rebuild(). Writing the config key would no longer reach a bare SessionRouter with no service around it. The assertions on the seven-frame dump with the new counts and name stay the same.

The listen-by-settings test no longer fits here. Enabling, binding, reporting a failure once, retrying on each rebuild, and forming status text are now shared host behaviour. The web tests already show the pattern: they add a WebService to a ServiceHost and spy on noteChanged and logMessage. I could port this test to RouterService in the same file. But the router file's job is routing, and the failure-reporting and status logic now lives in the host. So I'm dropping the test here, trimming the header comment and removing the unused includes. The equivalent coverage, for a host running RouterService, still needs to exist in the service/host tests, and I need to check that it does.

Those tests should pin down the following. A port already in use produces exactly one failure note across repeated rebuilds, and that note names the address:port. Once the port is free, the next rebuild listens. The status text then reads in the form "网络控制：%1:%2，%3 个客户端". A rebuild with unchanged settings keeps the existing client and sends it the whole state again, ending in END PRELUDE, without raising a second failure. In this file, the remaining check is that a rebuild after setFriendlyName carries the new name in the dump.